There is no record of play today. A game either leaves nothing behind or keeps only a save for resuming. Players want a running, human-readable history file, given as --history FILE. Every hand should be appended as it ends, and each game's summary at its end, with earlier games kept. A file that cannot be written should be reported plainly and end with status 1, whether the problem shows at start or mid-game. A resumed game must not repeat hands in the history that were written after its save was made.

Today `play` checks the console and sorts out the save and the unfinished game to resume. It then picks a seed, sets pace and colour and opens the platform. Inside one try block it builds a `GameTable`, hands it the save, resumes if there is a game to resume, and runs the menu. `platform::InputClosed` is caught there. After `platform::close` it reports a save failure and returns `unusableFile`. Nothing in this path knows about a history. The command line will now carry a `historyPath` and the table gains `keepHistory`, so this function has to connect the two.

Opening the file belongs before `platform::open`. The error line then reaches a normal terminal, and the run ends before the console is taken over. I put that in a small `openHistory` helper. It does nothing when no path was given. Otherwise it calls `HistoryFile::open` and on failure prints "cannot append to the history file" with the path and the problem. The function returns `unusableFile`, which has the same value 1 as `unusableTerminal`, matching the usage text's "1 when … the history file cannot be written". I will reword the comments on both constants to say they cover a file the game cannot write.

Resuming is the subtle case. The save now records the history file's length at the moment it was made. Hands played after that save and before the program stopped are already in the file, and replaying them would write them twice. So before play starts, `resumeHistory` truncates back to `historyLength` through the file's own `resumeAt`. It skips when there is no unfinished game, when that save recorded no length (it was made without a history), or when no history was asked for. If the cut fails, the error names the path and the file's `problem()`, and the run ends with status 1. I chain the two helpers with a short-circuit so resuming never runs on a file that failed to open.

A history can also fail mid-game, and the table reports that through `historyProblem()`. I need to read it after play, including when the input closed. That means the try/catch moves inside a plain block that owns the `GameTable`. The table still dies before `platform::close`, as it did when it lived inside the try. After it, both problems are printed with the "brannocktide: " prefix, the save's first. Either one yields `unusableFile`, and 0 is returned only when both are empty. The `HistoryFile` is moved into the table with `std::move`, which needs `<utility>`.

I considered letting `GameTable::resumeHistoryAt` do the truncation inside `resumeGame`. Doing it here instead means the failure is caught before the console opens, and that seems worth it. The table's own `resumeHistoryAt` probably remains for tests and tools.

Tests should cover these cases:
- An unopenable `--history` path gives the one stderr line and status 1, and the console is never opened.
- An unfinished save with a recorded length, paired with a longer history file, ends up with the file cut back to that length.
- A save with no recorded length leaves the file untouched.
- When both the save and the history fail, both lines appear in order and the status is 1.
- A run without `--history` behaves exactly as before.